The document window is about to gain views for service due, the service log and costs by year. Each would have to work out the record's service state on its own, and none hears when the record changes. That includes an undo, a redo, or the file being read again. The window needs one shared service state that stays current so every view shows the same figures.

Right now the document tracks status-bar updates, but nothing keeps service figures or tells views that the record changed. I'm giving MyDocument cached serviceDue and serviceCostTotals values, and a noteRecordChanged that clears those caches. It then posts recordChanged once through a zero-delay timer, guarded by recordChangePending_. That way a burst of changes triggers one recompute per event, not one per view per edit. Most edits reach noteRecordChanged through the undo manager's close-group, undo and redo notifications. replaceBikeWithDataFromFile swaps theBike_ without going through undo, so it has to call noteRecordChanged itself, next to scheduleStatusUpdate.

The destructor already removes observers keyed on pendingFocus_ and statusPath_. The new undo observers are keyed on &recordChangePending_, so I remove that key the same way. Otherwise a callback could reach a dead document. The ending_ check also stops a queued signal from firing during teardown. The due overview should also recompute when the calendar day changes.

Tests should check three things: reloading from file emits recordChanged exactly once, several changes in one event coalesce into a single signal, and the cached figures are rebuilt after an undo.